When a user types a name without an extension in Save Config, the config is saved under that bare name rather than as a .jcf file. That makes it awkward to find or reload later through the .jcf filter. A bare name should get the .jcf extension. If the resulting file already exists, the user should be asked before it is replaced, the same way the Designer's network save already behaves.

Right now save_config passes the result of prompts.choose_file straight to save_network, so "mylab" is written as "mylab". The Designer already handles this inside write_design: it appends ".dgm" when the path has no extension, and because the dialog only asked about the name as typed, it asks again whether to replace the file that will actually be written. I want that behaviour in one shared place rather than copying it. So I'll give FileChoice a default extension and use a helper, choose_save_path, that runs the dialog, adds the extension, and asks about replacement. The config dialog uses "jcf" for saves and an empty extension for loads. The Designer's saves and export switch to the helper as well.

There are edge cases. A name that already has a dot, like "lab.part", is left alone. A cancelled dialog returns empty. A "no" to the replace question also returns empty, so nothing is saved. Tests should check that Save Config asks with the "jcf" default extension and that a typed "mylab" ends up saved as "mylab.jcf".